The headless snapshot command always draws the Quorvantel editor at 800 x 600. That means nobody can get a picture of how the editor looks when it is scaled for a HiDPI screen, whether for checking text sharpness, for documentation, or for spotting regressions. The editor can now draw at scale factors above 1, so snapshot should accept a `--scale` value from 1 to 3 and write the PNG at that multiple of the base size. The QUORVANTEL_SCALE environment variable should still take precedence.

Today RunSnapshot parses the settings options and the audio duration, starts the in-process host, and takes the editor surface through FromEffect. It marks every control dirty, runs a few ticks and writes the pixels, so the output is always the unscaled 800 x 600 picture. The editor surface already has SetScale, and the scaled-editor tests use it the same way: set the scale, mark everything dirty, then tick. So the smallest fix is to read a "scale" number clamped to 1..3 with a default of 1, and call SetScale on the surface before MarkAllControlsDirty. The draw bitmap only follows the new scale on the next tick, and the snapshot already ticks before it captures, so the order works.

I call the surface directly instead of dispatching the vendor-specific scale request the way the edit command does. Snapshot never asks the host for the editor rectangle, so the request gains nothing here. The help text has to say the output is 800 x 600 times the scale. The option's description should note that QUORVANTEL_SCALE outranks it, because I believe the editor gives that variable priority; I still need to check that SetScale really yields to it. A test should pin down that a snapshot at 1.5 comes out 1200 x 900, and that an out-of-range value is clamped or refused the same way the Number parser treats other bounded options.